The market board and the deal query should agree on the day's deals, and today that agreement is not guaranteed. When the gateway starts on the sample market, the deals the sample already holds should be on the board from the first moment. A deal made later should move that contract's row, with fractional amounts counted exactly: a deal of 2.5 must add 250 hundredths, not a rounded figure. Users compare the board with what the deal query tells them, so the two must never differ.

FraMarket builds the board from the deals it is handed, and elsewhere deals reach it through its own `deals()` record via `fraDealMade`. DealFile is what the deal query answers from, and it loads the sample market's deals from the gateway data folder. I infer that the board and the query can drift apart when each keeps its own account: sample deals the DealFile loaded might never reach the board, and a deal could be recorded in one place and not the other. That is the need.

I would rather have FraMarket read the one DealFile the query already uses, through `useDeals`, than copy the sample deals into FraMarket's own record at start-up. A copy means two stores to keep in step through every deal and every restart. The day store work already wires it this way, calling `useDeals` before `fra.load`, so korzgw's own setup needs the same call. Other places that build a FraMarket still need a look to see whether they should share the DealFile too.

The test loads the sample gateway data with the clock at noon, loads a DealFile from the same folder, and points a FraMarket at it without loading any quotes. The whole market file should then list the four sample rows, each with its three rates at the one deal price, an eight-space blank, and its quantity. Then one deal of 2.5 on 01 0306 at 1.69 goes through the DealFile. The first 47 characters, which are the first row, should show 1.69, 1.69 and 1.68 and a quantity of 750, up from 500. That pins down that the board sees a deal made through the DealFile, and that 2.5 counts as exactly 250 hundredths.